The trailing comments on the fields of the packed TWaveFormatEx struct sit one column further right than the formatter wants. Other files are being brought into line with the project's formatter too. This struct should be reformatted so it passes a formatting check cleanly, with nothing else in it changed.

The struct declares the 18-byte WAVEFORMATEX layout inside a pack(1) block, followed by a static_assert on its size. The fields are wFormatTag, nChannels, nSamplesPerSec, nAvgBytesPerSec, nBlockAlign, wBitsPerSample and cbSize. Their trailing comments are aligned with three spaces after the longest commented declarations, nSamplesPerSec and wBitsPerSample. The formatter aligns trailing comments two spaces after the longest commented line, so every comment is off by one. Elsewhere the same formatter pass probably reorders includes, joins short functions and case labels onto one line, and wraps long lines.

I only change whitespace. Comment text, field order, types and default initialisers all stay as they are, so the layout and the size assert do not change. nAvgBytesPerSec has no comment, so it stays exactly as it is. No test is needed beyond an existing check that the 18-byte size still holds. The simplest check is to run the formatter over the file and confirm it reports no changes.